The test that checks batch removal of user key files against removing them one name at a time carries its own private helpers. They write a key file, read a file back (or report it missing), and list a folder's entries. The shared test support already does the same jobs for other tests. Having two copies means the two can drift, and this test ends up comparing installs with rules that differ subtly from the rest of the suite. I want this test to rely on the common helpers, with no loss in what the comparison catches.

Today the file defines three helpers of its own. Put writes bytes into a folder under a given name, and does nothing when the optional is empty. Get returns nullopt when the path does not exist and the full binary contents otherwise. Entries collects the filenames in a folder and sorts them. Install uses Put for USER.KEY and USERTIME.KEY, and can also make USERTIME.KEY a symlink to USER.KEY. CompareBatchWithOneAtATime uses Get and Entries to check that the one-at-a-time folder and the batch folder end up identical. The shared support header already offers WriteBytes and ReadBytes to other tests, so these local versions are duplicates and should go, along with the fstream and iterator includes that only they needed.

Put's "skip when absent" rule moves into Install itself. I will guard each write with the optional and pass the full path to WriteBytes. That keeps the order the same: regular files are written first, then the symlink is created when timeLinksToUser is set.

The risky part is the comparisons. Get tells "missing" apart from "empty", and a test where a removal leaves a file in one folder but not the other depends on that. I still need to look at whether ReadBytes returns an optional that is empty for a missing path. If it returns an empty string or throws instead, the comparison either gets weaker or breaks. The same goes for dangling links: Get uses fs::exists, which follows symlinks, so a USERTIME.KEY link whose target was removed counts as missing. ReadBytes has to treat that case the same way. For listings, Entries sorts its names, so I need to confirm that ListNames sorts as well. Otherwise differences in directory order would cause false mismatches. If ListNames is not yet in the shared support, it has to be added there with that sorted behaviour.

A test should pin down that the existing batch cases still agree after the swap. Ideally it also shows that a file present but empty in one folder and absent in the other is still reported as differing, and that a symlinked USERTIME.KEY is handled the same way it was before.